When the assistant runs a shell command for the user, the only way to follow the child's output while it runs is stdout, one line at a time. Stderr is collected only as one blob for the failure report. Error output therefore cannot appear on screen in order with normal output. A command that touches the terminal from the background also just hangs, and nothing notices that it has stopped. What is wanted: the screen shows live output from both streams, with stderr lines marked, and a stopped child is detected. A child that floods stderr must not be able to grow our memory without limit.

Right now the process wrapper offers read_line() for stdout and stderr_text() for stderr. Stderr is drained in the background by drain_stderr, which appends into err_buf up to STDERR_LIMIT and then wakes waiters through err_done at end of file. Nothing gives out stderr piece by piece. Nothing can wait on both streams at once. And nothing reports a child that has stopped rather than exited, so the command processor has no way to interleave the two streams or to notice a SIGTTIN or SIGTTOU stop.

I'll add a read_output() that returns whichever stream has whole lines ready first, in pieces of up to max_bytes. The command processor wants large pieces (it plans 64 KiB), because one hand-over per line would tie a command's speed to the screen's. Cutting is a shared helper, ready_end. It takes whole lines within max. At end of file the rest counts as a line. A line longer than max is cut at max, stepped back over UTF‑8 continuation bytes so a character is not split. It falls back to max if the window holds nothing but continuation bytes. It returns 0 while only an unfinished line is pending. The caller's max is raised to at least 4 so any single character fits.

Stderr is kept for delivery only once someone asks (err_streamed). The first call seeds err_new from err_buf, so nothing already read is lost. After that, drain_stderr appends each chunk to err_new as well as to err_buf and cancels err_news to wake the reader. That alone would buffer without bound. So once err_new passes STDERR_BACKLOG (1 MiB) the drainer waits on err_room, which read_output cancels after taking a piece. The child then blocks on its full pipe and is slowed to our pace. The wait loop also checks err.is_open(), and the destructor cancels err_room after closing err, so the drainer cannot hang past the object's life. I use never-expiring timers as condition signals, since this code already does that with err_done, rather than bringing in a channel type.

On the stdout side there is no background reader. While stdout is open, I run a parallel group of out.async_wait(wait_read) and err_news, and call fill_stdout only when the descriptor became readable. Once stdout hits EOF I wait on err_news alone. An optional wait_limit starts a timer whose handler cancels err_news. When the expiry has passed and no piece is ready, the call returns an empty OutputPiece instead of nullopt. That lets the caller poll for stops every so often without a second task. The result is nullopt only when both streams are at EOF and nothing is left. Stderr is checked first in each round, so error lines tend not to lag behind. After each wake, throw_if_cancelled keeps the call cancellable.

For stops, take_stop() calls waitid with WSTOPPED|WNOHANG but without WEXITED, so an exit is left for reap_now() to collect. It reports the signal only when si_code is CLD_STOPPED for our pid, and returns nullopt once the child has been reaped. The processor polls this, hands over the terminal, and decodes pieces with a per-line error mark for stderr. Its decoder and the plain document change alongside this.

Tests should pin down the following. ready_end on an empty input, on a partial line, on an exact fit, at EOF, and on a multibyte character straddling max. Interleaving of the two streams. Stderr written before the first read_output call still arrives. A child writing far more than the backlog to stderr finishes with bounded memory and complete output. wait_limit returns an empty piece. take_stop reports a background read from the terminal exactly once.